The employee-entry dialogs (the add-employee form and its sibling employee form) each build their own hire-date picker and their own save/exit button row by hand. The code is identical in every copy. Any tweak to the date format, the calendar popup or the button placement has to be repeated in each dialog, and the copies will drift apart. These dialogs should share one definition of that date field and of the button layout, with no visible change to users.

Right now the Tfrmaddygxx constructor makes a QDateEdit itself. It sets the object name DTDate, turns on the calendar popup and sets the display format to yyyy-MM-dd, then adds it to the form under 入职日期. At the end it builds a QHBoxLayout with a stretch followed by BtnSave and BtnExit, and places the form and that row in a QVBoxLayout on the dialog. Tfrmygxx_add has exactly the same two blocks. It also has its own edit lambda and its own button creation. The shared form helpers file already holds FormEdit and DialogButton, so that is the natural home for a FormDate helper and a LayOutFormDialog helper. A local lambda would not let both dialogs use the code.

The date edit still has to be created with the dialog as its owner. It must also be added to the form in the same row position, so the focus order and the EnterKeyNavigator chain that includes DTDate stay as they are. The layout helper has to accept the form as a plain QLayout and keep the stretch before the buttons, so they stay right-aligned under the form. The other dialog needs the same substitutions plus the MasterForms include. A check should confirm that DTDate still shows yyyy-MM-dd with a popup, that the row label and object names are unchanged, and that Save and Exit still sit at the right below the form.